Atomic file saves have several gaps. Saving to a symlink replaces the link with a plain file. A private file (mode 0600) comes back with default permissions. Names near the system's length limit cannot be saved at all. A process killed mid-save leaves a temporary file behind for good. A folder that refuses new files blocks saving even an existing, writable file. Saves should write through links to their final target and keep the target's mode. They should work with the longest allowed names and clear dead processes' leftovers later. When a caller allows it, they should rewrite a file in place without ever leaving it half old and half new.

Today the RAM log does its own atomic save in SaveLinesToFile. It builds a temporary name as the full path plus ".pid-counter.tmp", writes the stream there, and renames it over the target. That rename replaces whatever sits at the path. If the path is a symlink, the link becomes a regular file and its real target never changes. The new file also gets the default creation mode instead of the old file's mode. With a 250-character name, the suffix pushes the temporary name past the name limit, so the save fails before it starts. If the process dies between the create and the rename, the ".tmp" file stays there, because nothing ever looks for it again. The shared atomic-write helper in the file utilities probably has some of the same habits; I still need to check how it picks names and handles links.

I want one replacement routine that everyone uses, and I want the RAM log to drop its private copy rather than fix both.

For links, the routine resolves the path first and then puts the temporary file beside the final target. That resolution has to follow chains of links and read relative targets against the link's own folder. A dangling link should create its target, and that new file should get the mode a plain create would give, which is 0666 masked by the umask. An existing target's permission bits (the 07777 part of the mode) are copied onto the new file before the rename.

Temporary names must stay short enough to sit beside a 255-character name, so they cannot be the full name plus a suffix. I also want leftovers to be recognisable, so a later replacement in the same folder, or a start-up clean, can remove files left by dead processes. It must leave alone the temporary file of a replacement that is still running. A replacement object that goes out of scope without being committed removes its temporary file and leaves the old file as it was.

A folder the process cannot create files in is a separate case. By default the save should still fail, and the failure should say that the create step is what failed. When the caller opts in, the routine rewrites the existing file in place and keeps its mode. The hard part is that the write can stop partway, for example at a file-size limit. The old bytes have to survive that whether the new content is longer, shorter or empty, so the routine must never truncate before the new bytes are known to fit. The test sets RLIMIT_FSIZE just above the old size and ignores SIGXFSZ to force this. The test also uses a guard so that the permission setting actually takes effect; I am not yet sure what situations that guard covers.

Other code changes with this. CheckAutoSave's periodic and large saves should call AppDataFolder(true), so a data folder deleted while the program runs is made again instead of every added line raising. Any other failure, such as a folder sitting where the file should be, still raises and keeps the lines. The shelter save should also go through the replacement, so an image that fails to encode after the header is written leaves the old file untouched.

The tests need to check several things. Writing through relative and chained links keeps them as links and keeps mode 0600. A dangling link creates its target with the masked mode. Names of 250 and 255 characters work. A child that is SIGKILLed mid-write leaves the old content plus exactly one leftover, which goes away with the next replacement in the folder while a running one keeps its own file. Finally, the locked-folder case covers both the refusal and the in-place rewrites, and the folder's entries must show no stray files at the end.